BackSpace and Clear Word in the quotes window carry two copies of the same guard-and-edit logic, differing only in the word edit they apply. The two should behave identically except for that edit, and any future fix to their shared checks should have to be made only once.

Today BackSpaceInWord and ClearWord each do the same steps. If continuing() is true, they show DirectionsContinueMessage and return. If the start button reads "&Next" or no entry box is open, they return. Otherwise they take the upperBoxes entry at CurrentEntryBox, set its text to the edited text, and call focusFirstKey when that text is longer than one character. The only difference is whether WordEntryRules::backSpace or WordEntryRules::clearWord computes the new text. Keeping two copies invites drift.

I'll add a private member, EditEntryWord, that takes a plain function pointer from const QString& to QString and runs the shared body, and make both public actions one-line calls. A plain pointer is enough because both rules are probably free or static functions with that signature; std::function or a template isn't needed. The header needs the declaration. Tests should pin down that both actions still show the continue message while continuing, do nothing at "&Next" or with no open box, apply their own edit, and refocus only when the result is longer than one character.